Several source and test files do not match the project's clang-format style. Calls that run past the column limit are wrapped by hand, and columns are padded for alignment. The result is noisy diffs and formatter complaints. The files should be reformatted to the house style, with no change in behaviour.

In the VlanFormTables test, the EXPECT_EQ that compares optRowStatusCapitalised.Labels() with the six capitalised names keeps its first argument on the macro's opening line. The vector literal is then aligned under it, and that line runs past what the formatter allows. The formatter's answer is to break right after "EXPECT_EQ(" and indent both arguments one level. The KvMessageBox test has the same long call and gets the same treatment. Elsewhere, joins that now fit are collapsed, operators go at the end of the line instead of the start, and hand-aligned padding in tables and trailing comments is dropped.

This is purely mechanical. Re-indenting the vector literal by hand some other way would only be undone by the next formatter run. The labels, their order, and the LabelToValue("CreateAndGo") == "4" check stay exactly as they are. Success just means the tests still build and pass unchanged, and the formatter reports nothing.